When the Objects and Workspaces folders are missing beside the program, start-up leaves them missing. The browser is then empty, and users have nowhere to save. Start-up should create both folders when the program folder is writable. A test should confirm they exist afterwards.

Today Session::setUp builds ObjectsFolder and WorkspacesFolder by joining "Objects" and "Workspaces" onto the program folder with QDir::separator(). Nothing ever creates them. The current test, missingFoldersListNothing, even asserts that the objects folder still does not exist after start-up. I want setUp(programFolder) to locate the data folders, make them, and then hand them to a second overload that takes the folders explicitly. The headless tool should not touch the disk. A flag inside setUp would also work, but with the overload the tool can name its own empty DataFolders and never create anything. HeadlessSession has to switch to that overload, and Session no longer needs QDir.

The rename to missingFoldersAreMade covers the writable case. The browser lists still sum to 0, both paths are now directories, and lstCommand still has 5 entries. The comment limits this to a program folder the program may write. Whether an unwritable folder falls back somewhere else depends on locateDataFolders and still needs a look, and a test for that case should come later.